The common-resources benchmark builds its own GL context: its own QApplication and QGLWidget, kept alive to the end of the process. Other benchmarks that need textures would have to copy this code. I want one shared way for benchmarks to get a current GL context, so the setup lives in one place and stays consistent.

Right now this benchmark file has a local MakeGlContext in an anonymous namespace. It makes a static QApplication with a hard-coded argv name of "CommonResourcesBench" and a static QGLWidget, both leaked on purpose, and then makes the widget current. Both BM_LoadAll and BM_DeleteStore call it before they start the audio system. The leak is intentional. The comment says that if exit handlers destroyed these objects after Qt's own teardown, the process would crash. Any shared version must keep that rule.

I will move the helper into a bench support header under tests/bench and let it take the application name as a parameter. This file then passes "CommonResourcesBench" and keeps the argv name it has today. This file no longer needs to include QApplication or QGLWidget. The rest of each benchmark stays as it is, including the MIRROWEN_SILENT_AUDIO setenv. The shared helper probably needs the same static, call-once guards, because both benchmarks call it in one process. The build files probably need to list the new support source. A check should confirm that both benchmarks still run back to back and that the process exits cleanly.